The parser collects a class's properties through a per-nesting-depth scratch list of buffers, and moves them into the class only when its "end" is reached. This bookkeeping is heavier than it needs to be and is easy to get wrong. Properties should be gathered straight into the class being parsed, with the same results as before.

Today, when `structure` is called with a non-null `cls`, it takes a vector from `m_classProperties` indexed by `m_classDepth`, growing the deque if needed, and clears it. A small RAII `ClassLevel` bumps the depth for the lifetime of the call. When the loop sees "end", it moves the elements of that scratch vector into `cls->properties`. The apparent aim is to reuse buffer capacity across sibling classes. The cost is a deque, a depth counter, a guard type, `<optional>`, `<iterator>` and a move step at the end. Worse, if parsing bails out before "end" (for example through `expected`), the class never gets the properties parsed so far. I see nothing that needs a separate staging buffer, so the extra machinery buys little.

I will point `properties` directly at `&cls->properties` when `cls` is set and drop the assign at "end". I will also remove `m_classProperties`, `m_classDepth` and the now-unused `<deque>`, `<iterator>` and `<optional>` includes. Whatever code appends to `properties` further down still needs a look, to confirm it never expects the vector to start out empty. Tests should pin down nested classes, each keeping only its own properties, and two sibling classes that do not leak properties into each other.